The test that checks SysEx being reassembled from packed three-byte short words is hard to read. Every word is a separate sendShort call on the rig's driver, followed by a flush, so each block is a wall of repeated calls. The byte sequence the test is about gets lost in the boilerplate. I want each batch of words to read as one compact list of byte triples that goes to the device input and is flushed. The test should behave exactly as it does now, and it should be easier to extend with further word sequences.

In inputGathersSysExFromShortWords there are three blocks. Each one calls rig.driver.sendShort(rig.dev.input, a, b, c) once per packed word and then calls rig.driver.flush(). The blocks differ only in their triples. The comments already describe the sequences compactly, but the code does not, so a reader has to line up three arguments per line against the expected hex strings. Nothing is broken; the problem is repetition that hides the data.

The natural place for a fix is InputRig, which already owns driver and dev and connects in to the collector. I'll give it a small member, sendWords, that takes a std::initializer_list of std::array<quint8, 3>. It calls driver.sendShort on dev.input for each triple in order and flushes once at the end. Call sites then take the form sendWords({{0xF0, 0x00, 0x21}, ...}), which mirrors the comments. I could use a free function taking the rig, or a variadic template, but a member keeps the driver and device implicit. A fixed-size array also makes it a compile error to write a word with too many bytes. I need to add the array and initializer_list includes. The name and comment should make clear that these are short-message words as delivered by a driver that packs SysEx into them.

The ordering and flush semantics have to stay exactly the same. The words must go out in list order, and flush must run once per batch, after the last word and not after each one. The existing batches are flushed as a unit before each QTRY_COMPARE, and that matters for the padding case. There, F7 00 00 ends one message and its trailing zeros begin the next, so the expected 00007f06f7 depends on all three words reaching the device before the collector is checked. A flush per word would probably be harmless, but I don't want to change what is being tested.

No new test is needed. The existing assertions on message counts (1, 3, 5) and on the hex payloads stay as they are and pin the behaviour. If they still pass, the helper reproduces the old call sequence. Other tests that send single short messages could adopt the helper later, but they don't need to change now.